The database and report code currently catches its own failures and writes error logs itself. That ties these lower layers to the logging module, and callers cannot tell that a catalogue lookup or a report operation failed. The catalogue reader and the report target should let failures reach the caller. Start-up code should keep its current behaviour: message lookups still return empty text and log under "LocalMsg" or "IDMSG" when the catalogue cannot be read. A failure while loading the installation settings should also be logged rather than escaping start-up.

Today `db::localMessage` and `db::suiteMessage` share a `lookup` helper. It queries the message catalogue, fills %%1, %%2 and %%3 until it reaches the first missing argument, and returns the key itself when the row is absent. Every exception is caught there and passed to `writeErrorLog` with the caller's log name. `ReportTarget::resetPage` and `appendMirrorRow` also catch every exception and log it, under "ResetPage" with `writeErrorLog` and under "AddFGLine" with `logError`. So the db and report code include `base/Logs.h` only to hide errors. The start-up file uses both the db message functions and `rights::checkRights`.

I want the catalogue reader to become a plain function that throws. That covers the "Object variable or With block variable not set" error when no connection is open, and any query failure. The log-and-return-empty policy then moves into the start-up layer, which keeps `localMessage` and `suiteMessage` with the same signatures, defaults and log names. A single private helper does the try/catch so both names stay thin wrappers. I could have kept the catch in db and only moved the include, but the db layer would still depend on logging, which is the thing I want to remove. A logger callback passed into db would be more machinery than two wrappers. The report target simply loses its catch blocks. In `resetPage` I move the negative-column check to the top, so a bad argument throws before any page settings are touched, not partway through.

Other things have to change with it. Every caller of `db::localMessage` or `suiteMessage` has to move to the start-up versions; I still need to check where those are. The start-up file now includes `Logs.h` and `RightsCheck.h` locally and calls an unqualified `checkRights`. That depends on where those pieces live now, so I need to confirm them. Callers of the report target now receive exceptions, so they probably need their own handling. `loadInstallationSettings` gets a catch that logs under "InitGlobal".

Tests should pin down several behaviours. The catalogue function throws when no catalogue is open, returns the key for a missing row, and stops filling placeholders at the first absent argument. `localMessage` returns empty and logs under "LocalMsg", and `suiteMessage` does the same under "IDMSG". `resetPage` with a negative count throws and leaves the page unchanged. `appendMirrorRow` throws when there are fewer than two separators. A bad ini file is logged, not propagated.